An equality lookup on the query map always searches every stored id and, when a match is a container item, reports only the holding object. Callers that work inside a narrower set of objects, or need to know which items matched, cannot get that. The lookup should support both.

Today `unmask_ids` finds the element ids in `result` that are in `element_ids`, takes them out and puts their owners in. It drops the element ids themselves, so an equality match on a list item turns into the holder's id and the item is lost. To keep them I add an optional `Bitmap* replaced`, defaulting to nullptr so existing callers compile unchanged. It gets a clone of the masked set before `result -= masked`. Filling it from inside `unmask_ids` means the same `element_ids` read produces both outputs, which a second lookup afterwards would not. If no element is masked, the early return leaves `replaced` untouched, so callers must start it empty.

With matched element ids in hand, callers need each item's value and the valued elements of a set of owners. `ElementOwners` gets `value_of(element)`, which returns nullopt for unknown elements or elements without a value, and `valued_elements_of(owners)`. Nested containers carry no value and are skipped. In `ops`, `eq` takes a `within` bitmap and applies it before unmasking. This keeps elements whose own ids fall in `within`, not holders. Tests should pin down that `replaced` holds exactly the element ids that were swapped for their holders, and that `within` restricts the match set.